Writing a large sheet into an archive is slow, because every byte is deflated on the same thread that produces the rows. Deflating costs about as much as generating the data, so the two should overlap. The caller should see no other difference: output stays identical, and a write failure, such as a full disk, still surfaces as an exception and never yields a half-finished archive.

Today CDeflatedTempFile::Pump takes m_input directly. It updates m_crc and m_nRaw, runs deflate into a 64K stack buffer and writes each block out through WriteOut, all on the caller's thread. I want the deflate to run on a worker of its own. Write collects input and hands over pieces of about a quarter megabyte into a queue, and it blocks only while two pieces are already waiting. That bounds memory and keeps the producer ahead. Pump therefore takes the piece as a parameter. A bounded queue under one mutex and condition variable is simpler than double-buffering m_input by hand, and it lets Finish enqueue the last piece flagged with m_bFinishQueued, so the worker uses Z_FINISH exactly once. Spent buffers go into m_spare, so allocation stays low.

Errors are the subtle part. The worker catches the CException, stores it in m_pFailure, sets m_bFailed and clears the queue. It also keeps the OS error of a CFileException. The next Write or Finish rethrows the original exception once. Later calls throw an equivalent exception again, so a broken stream can never be finished into an archive. The destructor has to stop and join the thread and delete any failure that was never raised. Tests should check that output is byte-identical, that a write failure surfaces on a later Write or Finish and keeps surfacing, and that destroying the object mid-stream doesn't hang.